The "Zusatzdaten" view of a limits-of-stability or weight-shift measurement shows the control script's additional data as raw text crammed onto one line. Keys like "Radius_mm" appear verbatim and the ";" lines are unreadable. It should show a readable table instead: each label with its value and unit, and the semicolon lines laid out as a grid with a header row.

Right now the additional-data page just dumps the stored text, so in the shipped-plugins test for stability limits and weight shift the page holds strings like "Radius_mm" and the semicolon lines run into each other. The fix is to parse the text first. "key: value" lines become a label, a value and a unit taken from the key suffix ("_mm" gives "mm", "_s" gives "s"), with numbers written with a decimal comma. Lines with ";" become a table whose first row is the header. The page then renders each key line as a th/td row and the table as tr rows. I'll put the parsing in a model-level function and test it on its own, and keep the HTML rendering separate.

Edge cases: values that only look like numbers, such as "1.2.3" or "12.5 mm", stay untouched. Empty values and lines without a key are kept. Empty input gives no rows. In the plugin test I'll assert the rendered rows, for example "Radius" with "77,9 mm", "Dauer" with "60 s" and "Punkte" with "5". I'll also check the header row Richtung/Treffer/Ziele, the data row "vorn rechts" with 1 and 2, and that "Radius_mm" no longer appears anywhere.